SampleHogPatch allocates a colour grid and then has ZR_SampleGrid fill every cell, yet the grid's constructor still initialises the memory first. That is wasted work on a per-patch hot path. The grid should be allocated without that redundant initialisation, and results must not change.

Right now SampleHogPatch builds the sampling coordinates xs and ys and then constructs ZR_Array2D<ZR_Colour> grid(kZrPatchRows, g.cols). I expect that constructor zero- or default-fills every element. ZR_SampleGrid then writes the grid, and I assume it writes every cell, because it receives the bilinear sampler's m_outside value for points outside the image. If so, the initial fill is pure overhead, paid once per patch, and patches are sampled many times. The fix is to default-construct the grid and call ResizeForOverwrite with the same dimensions, so the storage is allocated but not initialised.

ResizeForOverwrite may not exist on ZR_Array2D yet. If it doesn't, I have to add it, and it must still set the row and column counts exactly as the sizing constructor does. I also need to check that ZR_SampleGrid really writes all kZrPatchRows × g.cols entries. If any cell is skipped, it would now hold garbage. A test should show the patch output is identical to before, including patches that extend past the image edge.